Typing a long amount such as 0.000000000000000001 produces a tiny double. Rounding it to a fixed number of decimals then goes all the way through the expensive exact rounding path, only to arrive at zero. Values that clearly round to zero should come out as zero straight away, with the same result as before.

Writing a scaled decimal as text first counts digits in one pass and then fills the buffer in another. That is harder to follow than it needs to be. The output should stay the same, and an undersized buffer should still yield an empty string and a length of 0.

RoundToDecimals first rounds the value to 17 significant digits with RoundToSignificantDigits. It then drops the digits beyond `decimals`, rounding half up on the first dropped digit. For a very small input, the 17-digit stage can end up on the slow exact route, even though the answer is plainly zero. A long typed text easily produces such values, so the cost lands on ordinary input.

I want a cheap early exit that cannot change any result. If the value is below 0.4 units of the last kept decimal, the second stage cannot reach the half. The first stage only moves a value by a tiny fraction of itself, far less than a tenth, so 0.4 can never be pushed up to 0.5. For `decimals` from 0 to 6 I keep a table of thresholds from 0.4 down to 4e-7 and return {0, 0} when `value` is below the entry. I avoid computing the threshold with a pow call, which could bring its own rounding. Outside that range the normal path runs as before. A NaN fails the comparison and also takes the normal path. A negative value would now return {0, 0} early. Units is unsigned, so inputs are probably non-negative, but the callers still need a look to confirm that.

WriteScaledDecimal currently uses CountDigits to size the output before filling it from the right. It takes the trailing zeros first, then the digits of Units, then pads with '0' until one integer digit exists. I prefer to build the text in one pass into a local buffer. The loop keeps going while it has written no more than `decimals` digits, or while digits or zeros remain. It inserts the point once `decimals` digits are written, when `decimals > 0`. The length then falls out of the write position. After that I check it against `outSize` and copy the text with its terminator. This lets CountDigits go, and the lambda with it. The early '\0' in `out[0]` and the range check on `decimals` both stay.

The local buffer is sized by DECIMAL_FORM_CAPACITY, and I still need to check that it covers the worst case. A huge double yields up to 20 digits of Units plus many trailing zeros, then a point, six decimals and the terminator. Zero still prints as "0" or "0.00…" because the loop runs at least `decimals + 1` times.

Tests should pin values just under each threshold to {0, 0}, and values at and above 0.5 units rounding up as before. For the writer they should cover zero at decimals 0 and 2, and small Units that need leading zeros after the point, such as 5 at two decimals giving "0.05". They should also cover large values with TrailingZeros, and buffers one byte short of and exactly the needed size.